Saving the graph as a JPEG, DIB or SVG image uses two near-identical routines. Each builds its own Save As dialog and repeats the "could not be saved" message. Saving the graph document itself repeats that same message a third time. The copies can drift apart: a change to the proposed name, the folder, the protected graph file or the wording has to be made in several places, and one will be missed. I want every image format to offer the same dialog and the same follow-up. I also want every graph or image save failure to read the same way, with no visible change in behaviour today.

Today `SaveImage(bool jpeg)` and `SaveSvg` each fill a `FileDialogRequest` in the same way. Each sets `save` and `refuseLocationNames`, asks the document for `ProposedImagePath` with the right extension, and starts in that path's folder. Each keeps the graph's own file from being overwritten when it has a path, then sets the default extension and filter. After a failed write, both show "The graph could not be saved to …" with the optional detail and an exclamation icon. On success both remember the folder under "Directories"/"Graphics". `CVantoraPCDoc::OnSaveDocument` builds exactly the same message text for its own failure. So the same string exists three times, and the dialog setup twice. The only real differences are the extension, the filter text and the writer called.

I'll split the view's work into two helpers. The first asks for the path: it takes the extension and filter, fills the request, and returns whether the user picked a file. The second finishes the job: it takes the path, the ok flag and the error, and either reports the failure or records the folder. `SaveImage` and `SaveSvg` then only render or lay out, write, and refresh.

The message itself moves next to `OnSaveDocument` as a free function declared in the document header, so the view and the document both call one wording. I considered keeping the message inside the view's helper and leaving the document alone. But the point is that graph and image failures read identically, and the document file already owns the graph-saving wording. A member of the document wouldn't fit either, because the view needs it without caring which document it is.

There are a few edge cases. The null-document check moves into the path helper, which returns false before any dialog when there is no document. The old SVG routine checked the document before building the request, and the old bitmap routine checked it after starting the request. Neither showed a dialog without a document, so behaviour holds. Once the helper returns true, `SaveSvg` can call `GetDocument()->Core()` directly, since the document was just confirmed. The order of repaint and message stays as it was. The bitmap path renders, writes and calls `update()` before reporting. The SVG path still clears `pictureValid_` and updates before reporting, because laying out the drawing disturbs the window's picture. The folder is still remembered only on success.

Beyond this file, the view header needs declarations for the two helpers, and the document header needs the shared failure function. Any other caller that builds this message by hand probably should switch too, but that needs a look.

A test should pin down the things that must not move. The proposed file name must carry "jpg", "dib" or "svg" with the matching filter. The graph's own path must be in the kept files when it has one. Cancelling the dialog must write nothing and must not touch the stored folder. A failed write must show the exact old message text, with and without a detail. A successful write must store the chosen file's folder under "Directories"/"Graphics". A failed graph-document save must show the identical wording.